Changing or reading an OOXML package's properties means every caller has to carry a ZIP object and an XML document and thread both through. On top of that, the change code turns exceptions into failure text by hand. Callers should instead hold a single package-property handle that reports its own failures as an Outcome. That keeps the callers simpler and makes them agree with each other.

Today ApplyChange takes a zip::TPackageZip and an xml::XmlDocument, and passes both through to ChangePackage. ChangePackage then calls ooxml::WriteOoxmlProperties inside a try/catch. It gets back a bool, keeps the exception text as the reason, and builds a Damaged failure from it. The CLI set command, the main window, the batch and export dialogs, the CSV line writer and the tests all carry this same pair just to pass it along. I want to replace the pair with one ooxml::PackageProperties. Its Write would return an Outcome, so ChangePackage can just return that Outcome after it restores the file's attributes. I'd rather not leave the try/catch in each caller, because a single owner is where the failure kind and the message belong.

The signature of ApplyChange changes in this header, and I also need to update its includes. AppendDocumentLine, ReadDocumentRows, the dialogs' Batch and Export structs and their callers all need the same change. A test should check that when a read-only package fails to be written, it is left read-only and returns a failure with a reason. It should also check that a successful write still restores the file times.